The `impact` command's help is written in English. The rest of the tool's user-facing text is being moved to Italian source strings that a translation step renders in the language chosen with `--lang`. Because of that, `impact --help` ignores the chosen language and reads differently from its neighbours. Its description also begins with a hand-written usage synopsis that repeats every option, so it drifts whenever an option changes.

What is wanted: the description and every option and argument help for `impact` written in Italian, so they can be shown in the user's language. The option names and the values users type stay exactly as they are.

Today the `impact` registrar passes a long English string as the command text. It opens with a synopsis, "impact --context N --id ID [--inputs FILE.csv] …", followed by a prose description and the exit codes. The setup lambda takes a plain QCommandLineParser and adds options whose help is English as well. Elsewhere the same move is under way. Messages go through `tx()` with Italian text. `addContextOption` and `addVersionOptions` now take the project's own command-line wrapper instead of QCommandLineParser. The check-all and history registrars drop their synopses and keep only an Italian description. The host resolves texts through `TranslationService::Traduci` starting from Italian. So Italian is the key language, and an English string here has nothing to translate from.

I'll follow the pattern the neighbouring commands already use rather than add an English-to-Italian table for this one command. The description keeps only the explanation and the exit codes: 0 it ran, 1 the new formula fails on a row, 2 bad input. I drop the synopsis, presumably because the help layer now builds the usage line from the registered options. That is worth confirming in the help code before I rely on it. The lambda's parameter changes to the wrapper type so it matches the signature the other registrars now use. `addTrialRecordOptions` has to accept that type too. I expect it already does after the companion changes, but it still needs a look.

I have to be careful about what I translate. Option names, value placeholders and defaults are things users type, so they stay as they are. That covers `FILE.csv`, `C|language`, `text|tsv|csv|json`, `K`, `SPEC`, `NEW_FORMULA` and the defaults "C", "10" and "text". The format values stay literal inside the Italian sentence, which becomes "text (predefinita), tsv, csv o json". The `--numbers` help mentions `language` and `--lang` literally, and `#locale=C|it|en` keeps its exact syntax. The date pattern becomes "aaaa-mm-gg" because it is descriptive, not parsed.

The `--generate` example was already Italian ("da 10 a 100 passo 10", "casuali", "seme"), while its English gloss said from/to/step and random/seed. In Italian the gloss becomes da/a/passo, casuali/seme, which now names the actual keywords. The example text itself must not change, because the spec parser presumably matches those words.

A test should check that `impact --help` under `--lang it` shows the Italian description and option help without the old synopsis text, and that another language runs it through the translation service. It should also pin the option names, value names and defaults as unchanged, and check that `--generate` still accepts the example spec exactly as written in its help.